The play search is slower than it needs to be. Every node re-tests the two early-trick options, although they are fixed for a whole search. It also re-checks whether it is the root, and branches on lead versus answer all the way through. Each memo lookup hashes the key, and a store that follows hashes it again and runs another lookup. I want the search faster with exactly the same results. That means the same chosen slot, the same margins, per-slot root values and node counts. The memo must behave the same: the first entry of a key wins, and repeated keys still use bucket room.

Right now `Search` holds `earlyA_` and `earlyB_` as members. One `visit` function serves every node: it takes a nullable `led` pointer and works out `root` from whether `rootValues` is null. Because of that, each node pays for several runtime tests. It checks `earlyA_ && led`, `earlyA_ && !led && !root` for claims, `!led && !root` for the last trick, and `earlyA_ && !led && cards <= 7` for the lead restriction. It checks a combined memo condition. Inside the loop it asks `led ?` once and `root` once per card. None of these answers changes within a search except lead versus answer, and that is already known at each call site: `lead` always goes on to an answer, and `answer` always goes on to a lead.

My plan is to template the class on the two early flags and pick one of the four instantiations in `searchPlay`. I will split `visit` into a lead node and an answer node, each templated on `Root`, with both feeding a shared card loop templated on `Root` and on whether it answers. The code itself suggests a lighter alternative: keep one `visit` and only hoist the flags into locals. That would leave the lead/answer and root branches in the hot loop, so I prefer the templates. Code size grows fourfold, but the class is small.

I have to keep the semantics exactly. The lead node keeps the old order. At a non-root node it checks claims first when EarlyA is set, and then the one-card shortcut through `lastTrick`. Next comes the lead restriction, applied at the root too as before, for seven cards or fewer. The memo is probed only at non-root nodes in the card range, and it stores only when the loop did not cut. The answer node intersects `legalAnswers` with `answerRestriction` under EarlyA, which is the same set as before. The root answer with a single card of the led suit still returns before any search, with one node. `++nodes_` stays in both node kinds and in `lastTrick`, and a memo hit still counts its node, so node counts match.

For the memo, I will hash the key once into a probe that carries the card count, the key and the hash, and use it for both `find` and `store`. The old `store` called `find` to spot a shadowed key so it would skip indexing it. I can drop that. With linear probing and no deletions, a later entry with the same key always lands further along the chain than the earlier one, so `find` still meets the first stored entry first. `growIndex` must then re-index every entry in storage order instead of skipping shadowed ones, and order is what keeps the first entry in front. It still leaves out the newest entry, because `store` indexes that one right afterwards with the probe's hash. One side effect is that shadowed entries now count toward the index load, so the index may grow a little sooner. That changes nothing that can be observed.

Call sites elsewhere that use `find(cards, key)` or `store(cards, entry)` need a look. Probably only the search and the memo tests use them.

The tests should pin down several things. First, the first entry of a key wins, including its defender margin. Second, the shadowed entry still counts in `size`, and a different card count or mover role misses. Third, the first entry is still found after enough stores to grow the index several times. Last, the search comparison across all four flag combinations should still agree on slot, margins, root values and node counts.